The audio tests each invent their own temporary-file location. One helper writes to a fixed /tmp folder, another scatters loose files into the test temp directory without cleaning them up, and this file keeps its own self-deleting folder. Test scratch files should live in a single per-process folder that is created when needed and removed with everything in it when the process ends.

Right now this file defines its own static struct whose destructor calls std::filesystem::remove_all on a path built from ::testing::TempDir() and the pid. Nothing creates that folder, so write() has to call mkdir before every WriteAudio. Meanwhile the player tests' TempPath puts files straight into TempDir with a pid prefix and never deletes them, and the xnq runner's TempPath hardcodes /tmp. That is three schemes for one need.

I'm moving one folder helper into the shared audio test header. It is a function-local static whose constructor runs create_directories and whose destructor runs remove_all, so whichever test touches it first creates the folder, with no mkdir at call sites. ScratchPath joins a name onto it. I prefer this to promoting this file's namespace-scope global, because a header global has initialization-order and ODR problems across translation units. This file binds kDir to ScratchFolder() and drops <filesystem> and the mkdir call. The player tests switch to ScratchPath, and the xnq TempPath and its <filesystem> include go. The folder should exist before the first write and be gone after the run. The player test that passes ::testing::TempDir() itself as a folder item should still behave as before.